When the window manager refuses or clamps a resize, the placement code now quietly calls setGeometry on the widget after the manager answers, so that it matches the native window. Nobody asked for this. It hides the difference between what the program requested and what it got. It also needs its own path for notifying listeners about round trips. Drop it: the widget should keep whatever the program last gave it. The window should still count as placed where the manager keeps it, both as shown by the window system and as reported by placedSize. The test should expect only that.

Right now FrameKeeper registers a callback through whenWindowManagerAnswers when it is built. The RoundTrips filter records each answered probe and, unless one is already queued, queues a tell() on the event loop, which calls every listener still alive. The keeper's answered() catches up its PlacementBook. Then, if the window is shown, nothing is pending, and it is not WA_DontShowOnScreen, it copies the native geometry into the widget. It wraps that call in following_ so that the event filter does not treat the move or resize as the program's own asked().

I want the placement layer to observe and account, not to act on the widget. So the whole follow-up path goes. That means answered() and the following_ flag in the keeper, the listener list, tellPosted_ and tell() in RoundTrips, and the declaration of whenWindowManagerAnswers along with the QObject and functional includes it needed. The asked() condition then no longer checks following_. I considered keeping the listener mechanism in case something else uses it. As far as I know the keeper is its only caller, but I still need to search the project for other uses before deleting it. Bookkeeping is untouched: catchUp still runs from the reported and settle paths, and placedSize and placementPending are unchanged.

The test is where the old promise was written down. placedAt compared four sizes: the native geometry, placedSize, chart.size(), and the frame's inside less the margins. chart.size() comes out, because the widget now keeps the size it was asked for, which is below the manager's least size. The header comment loses the sentence about the program taking the window's size. The failure message drops the "window's own" entry, and the indices shift so that the frame's inside is sizes[2].

I am also tidying up the clamping sequence. Previously there was a lone resize to small before the loop, followed by three rounds. Now there are four rounds, each resizing to shown and then to small. Only rounds after the first sleep 300 ms, so round 1 covers an answer processed right away and the later rounds cover answers that arrive while the program is busy. The refusal case earlier in the test still has to hold with the same placedAt, because placement is still counted where the manager keeps the window.